The table of first longitude differences past each error threshold, on the antipodal parallel, can be wrong. Errors there come in spikes only a few millionths of a degree wide, and the current scan steps at 1e-4°, so it can step over a spike and report an edge that is too late. The first crossing should be found reliably at the resolution those spikes need, without the run becoming much slower. The printed precision should also match how trustworthy each number is, because edges found off the parallel by climbing have been beaten by an outside search by up to 6e-4°.

Right now the edge for one latitude and one threshold comes from a single scan: starting at kScanFrom, dlon goes up in steps of 1e-4° until error_at(lat1, -lat1, dlon) exceeds the threshold. Then a 50-step bisection runs between the last sample below and that first sample above, and a climb along dlon looks for an earlier edge. main calls this once for each row and each of the three thresholds, so every parallel is scanned three times over. All edges are printed through floor_deg at four decimals.

The problem is the step size. The error spikes along the parallel are only a few millionths of a degree wide, and a 1e-4° step can land on both sides of one. The climb cannot fix that, because it starts from the late crossing the scan found and the earlier spike is not connected to it. So the reported edge can be later than the true first crossing. The scan has to go to 1e-6°.

That is a hundred times more samples, so I won't keep three separate scans. Instead there is one pass per latitude that checks each sample against all three thresholds and fills an array of three Points, and it stops as soon as all three are found, counted with pending. The step count comes from lround((180 - kScanFrom)/1e-6), and dlon is kScanFrom + i*1e-6, because adding 1e-6 over and over would drift by far more than the step. For each threshold, the bisection runs between the previous sample and the current one, and the climb then starts from there. A sample can cross two thresholds at once, which the inner loop over m handles. A threshold that is never crossed keeps NAN as dlon and shows up as "never". The thresholds go up in value (kThresholds presumably increases, which I should check), but the code does not rely on that order.

The rows do not depend on each other, so I run the parallel edges through bench::parallel_for over rows.size(). Each call writes only to edges[r][0..2]. The edges off the parallel stay in the serial loop, which only fills slots 3..5. I still need to check that climb and error_at have no shared mutable state, so that running them concurrently is safe.

Precision: floor_deg takes a number of decimals, and it still floors rather than rounds, so it never claims a later edge than the one found. Edges on the parallel come from the 1e-6° scan and keep four decimals. Edges off the parallel come from climbs, which have been beaten by up to 6e-4°, so they get two decimals, both in the threshold summary table and in columns 3–5 of the per-row table. In those columns the value is the fmin of the off-parallel and on-parallel edges, so it can be an on-parallel value printed at two decimals. That is correct, because the column claims only what it can back up.

To test this, check that a known narrow spike is caught: at a latitude where a 1e-4° grid misses a crossing, the new edge should be strictly earlier than before and no later than any crossing found by a sampling test at finer spacing. Check also that a threshold which is never exceeded gives "never", that floor_deg(x, 2) and floor_deg(x, 4) truncate downward, and that the parallel loop gives the same table as the serial one.